The folder-import panel does nothing: its open button and its select-all, invert, cancel and start labels are wired up but have no effect. They should show the panel for a chosen folder, toggle the image-type checkboxes, close the panel and run the import.

Today this header declares the five panel entry points: openImportPanel, selectAllImportTypes, invertImportTypes, cancelImportPanel and startImport. Each carries a trailing comment naming the control it serves (按钮2, 标签1, 标签2, 标签6, 标签5). Their definitions are empty, so clicking those controls does nothing. I keep every signature as it is and put the behaviour in the implementation file. In the header I only line up the trailing comments of the three single-argument declarations one column to the left, so the comment block reads evenly.

In the implementation, select-all and invert walk sources::importScanOrder and reach each checkbox through the importBox member of imageTypes. They do not list the boxes by hand, so the scan order and the panel stay in step. Opening the panel returns early when the browser gives an empty folder. It also has to make the path in 编辑框2 end in exactly one "/". The root comes back as "/", but other folders come back without a trailing slash, and the scanner probably appends names to this text directly.

startImport resizes the window to the designed size, hides 分组框2 and hands runImport to the thread starter. Tests should pin down three things: the slash handling for "/" and for an ordinary folder, that invert flips every box in the scan order, and the window size and 分组框2 visibility after cancel and after start.